Some behaviours in the test suite are pinned at several layers at once. An example is a held key being let up when the ports close, along with the trailing silence that closing writes into the WAV. The library-level copy is slow and brittle because it depends on real log and WAV files and on clock arithmetic. Each behaviour should be checked once, at the layer that owns it, so a single change does not break several tests.

Today the library test UnloadingOrEndingTheHostLetsAHeldKeyUp runs twice, once unloading and once resetting the host. Each run keys "E", holds the key by hand with OUT_P (0x37A, 0x01), moves the virtual clock 500 ms and closes. It then expects four port events, the last one 0x09 and about 500 ms after the hold. It reads the WAV back and expects three tone runs, the held carrier near 500 ms, and at least 224 + 145 ms of trailing silence. Letting the key up and closing the recording are the port layer's job rather than the library's. I am already reworking the port tests to drive the serial and sound backends through interfaces, with fake modem lines and a sink that captures samples. There, "released when closed" can be checked directly without touching the filesystem.

I am dropping this library test instead of trimming it, in the same spirit as the announcer and type-ahead tests, which shrink to what their own layer decides. Before I drop it, I need to confirm two things. First, that some remaining test still shows both unload and host end actually reach the close path, since that wiring is the library's responsibility. Second, that the WAV's trailing word-space silence is probably pinned by the sound-card test rather than lost.